Two tests in the device-panel suite (the list-keys test and the room-keys-after-card-button test) each carry their own copy of the same setup. Each registers a known device, writes a few received history entries a minute apart, then sizes, shows and activates the main window. The copies differ only in device, entry count and first transfer key. This makes the tests harder to read and easy to let drift apart. I want that setup written once in the test fixture and reused. The tests must behave exactly as they do now, including stopping as soon as setup fails.

Two tests in DevicePanelsTest repeat the same setup. TheListKeysMoveInTheListThatWasClickedLast loops over three device ids. For each one it inserts a PeerDevInfo through PeerDevDao, then writes three RecvDirect HistoryInfo entries through HistoryDao. Each entry holds a single "f.txt" TransFileState, is dated -600 + 60*i seconds from now, and has a Send24Info key of 200000 + i. TheRoomsKeysStillMoveItsListAfterACardsOwnButtonWasClicked does the same for "peer-pc" alone, with four entries and keys from 300000. Both tests then resize MainWidget::instance() to 900 by 640, show it, make it the active window and assert that it became active.

What varies between the copies is the device id, the number of entries and the first key. So I pull out a protected static helper on the fixture that takes exactly those three values, and a second helper that shows and activates the main window and returns it. In the first test every device still gets keys starting at 200000, so passing the same firstKey for each device keeps the data as it is today. The timestamp formula stays -600 + 60*i. That means the oldest entry is ten minutes back and each later one is a minute newer. I'll say that in the helper's comment so the ordering assumptions of the tests stay visible.

The tricky part is gtest's fatal assertions. An ASSERT_NE on writeHistory inside a void helper only returns from the helper, not from the test. If I wrap each call in ASSERT_NO_FATAL_FAILURE, the test still aborts at the same point it does now. The window helper returns a MainWidget*, and ASSERT_* cannot be used in a function that returns a value. So inside it I use EXPECT_TRUE on qWaitForWindowActive and return the pointer anyway. The caller follows up with ASSERT_FALSE(HasFailure()), which stops the test before it touches an inactive window.

HasFailure covers the whole test so far, not just that one call. Every earlier check in these two tests is an ASSERT, though, and an ASSERT failure would already have ended the test. So the only failure that can be pending at that point is the window one, and the behaviour matches today's ASSERT_TRUE. I could have made the window helper take an out-parameter and return void so it could use ASSERT inside. But returning the window reads better at the call site, and the EXPECT-then-HasFailure pattern is a common idiom.

Nothing outside this test file needs to change. The helpers use only types the tests already use: PeerDevDao, HistoryDao, HistoryInfo, TransFileState, Send24Info, MainWidget, QTest. Other tests in the fixture probably have similar setup that could use these helpers later. For now I limit the change to these two so the refactor stays easy to check.

No new test is needed. The two existing tests should still pass with the same data. The list test still waits for all three devices to appear in MasterList, and the room test still finds the "peer-pc" room after showRoom. I also want to confirm that failures still stop the test. If writeHistory returns -1, or the window never activates, the test should fail at setup rather than go on and crash.